The G-bank selection state lives inside the keyboard presence class, apart from the G-key records it selects between. The bank state should be kept alongside those key records. Pressing the G-bank key must still flip the bank, tell the keyboard, redraw the G keys and update the bank indicator.

Today KeyboardPresence holds its own atomic gbank_state_, starting at 0x02. It exposes it through gbank_state(). SwitchGBank, under gbank_mutex_, XORs bit 0, stores the result, writes it to the link as the indicator byte, redraws the G keys through the port and shows bank A or B. The key records that the bank selects sit behind the PresencePort, so that copy is a second source of truth that can drift from them. I'll give PresencePort a FlipGBank method that flips the state where the records live and returns the new indicator byte. SwitchGBank then uses that value for WriteIndicator and ShowGBank.

With that, gbank_state_ and its getter go, since nothing should read presence-side state any more. The recording test port implements the flip with its own byte, also starting at 0x02. The G-bank test keeps checking the indicator memory going 0x03 and back to 0x02 but stops asking the presence for the state. The real port implementation probably needs the same method and still needs a look.